When the settings file is missing on a normal start, the program says it cannot open the file and ends the run. It leaves nothing behind, so every later start fails the same way, and the user has no way out short of repairing the file by hand.

Two things are wanted:
- A missing settings file should be made anew with the defaults, and the user should be told to start again. The next start should then work normally.
- A first start that cannot save its settings should say so with the reason, and not ask for a restart that cannot help.

A settings path that exists but cannot be read must be left untouched.

Today, when `FormCreate` finds the settings cannot be opened (`kSettingsCannotOpen`), it shows `CannotOpenSettingsMessage` and leaves `startupIncomplete` at 1. The run then ends without saving, so the file stays missing. The existing test even fixes that as the expected outcome: after the run it expects the path to still read as missing. That is the cause of the dead end. Nothing ever recreates the file, so the next start takes the same branch.

I want to recreate the file only when it is truly absent. I will `lstat` the settings path and call `WriteDefaultSettings` only if that fails with `ENOENT`. I don't want to write whenever opening fails, because "cannot open" also covers a path that exists but is not a readable file, such as a directory. Writing there would either fail or destroy something the user has. Using `lstat` rather than `stat` also means a symlink that points nowhere counts as existing, so I won't write through it. Only when the write returns `kSettingsOk` do I show a second message, `SettingsRecreatedMessage`. It sits next to `RestartMessage` and is declared in the header with the other start-up messages. If the write fails, the user sees only the original error, which is honest.

This run still ends. `startupIncomplete` stays 1, so the end of the run must not save this run's state over the fresh defaults. That holds even if something marks the settings dirty or changes `mailDir`.

The first-start case is related. If the settings file cannot be created there, the flow presumably still tells the user to restart, although nothing was saved. That first-start code path still needs a look. It should report "初期設定を保存できませんでした。" followed by the error detail, under the "エラー" caption with the exclamation icon, and close the window.

For tests, I am rewriting the missing-file case to pin several things. The two messages come in order, the cannot-open box first and then the recreated box under "確認". The flag stays 1. After I set `settingsDirty` and `mailDir` and activate the form, the window closes. The file's contents must equal what the finished first start had written, which also pins that the defaults match. Then I reset the forms and program state, clear the seam record and create the forms again. The check is that no message appears and `startupIncomplete` is 0.

A separate test replaces the file with a directory. It expects a single "エラー" message with the exclamation icon, and a directory still standing at the path after a dirty end of run. It does not check the text, since the error detail depends on the system. The first-start test makes the settings path a directory in advance, then drives `TOrvekPass` through `Edit2`, `Button1` and `OKBtn`. It expects exactly one message whose text begins with the save-failure line and `\r\n`, and a closed form. The test file will need `mkdir` and an `IsDir` helper, if one is not already there.